While a download waits on the server (connecting, in the TLS handshake, or when nothing arrives), the user's cancel request is never seen, and there is no overall time limit either. A stalled transfer can therefore hang indefinitely. Cancelling should take effect within a fraction of a second, and a configured time limit should end the download with its own message.

Right now the Transfer in the Internet layer only reaches the caller through the header, write and read callbacks. So AsyncHttp::report, and with it the user's cancel flag, runs only when bytes move. If the server stalls, nothing calls back. libcurl's transfer-info callback is different: it runs on every pass of the state machine, including while connecting and during the handshake. I'll give Transfer an optional std::function<bool()> abort check, held in abortCheck_. In prepare() I install onProgress with CURLOPT_XFERINFOFUNCTION and turn NOPROGRESS off, but only when a check is set, so other transfers don't pay for it. When the check returns true, the callback sets overrideError_ to ERROR_INTERNET_OPERATION_CANCELLED and returns 1. That way the caller sees a WinINet-style cancel, not a curl-specific error.

The check can only be set before the transfer starts. Request::setAbortCheck should refuse it afterwards. The check runs with the session locked, so it must not call back into the layer. The real request wrapper needs to forward the call, and the fake one only needs to accept it. In AsyncHttp, shouldAbort records which reason fired, cancel or time limit, and send() rethrows it so each gets its own message. Tests should cover three cases: a stalled server is aborted by the user callback, the time limit fires, and setting the check after start is rejected.